Vectors are stored as full scalar resources, one per component. Collision headers and camera lists can hold hundreds of thousands of vectors, so this is very heavy in memory and in parsing. Vectors should keep only plain component values, with the same rendered output, raw sizes, alignment, exported bytes and type errors as now.

Right now ZVector::ParseRawData builds one ZScalar per component in `scalars`. Each scalar runs InitFromFileData and carries its own parent, offset and type. RawSize sums the scalars' sizes, DeclAlignment asks the first scalar, and RenderBody calls each scalar's RenderBody. All of that is per-resource overhead multiplied by huge vector counts. I'll keep the `scalars` name so callers change little, but make it a vector of a small Component holding only a ScalarValue. Values are read directly at rawDataIndex plus i times the component size. Size and alignment come from elementType, and text comes from ScalarValueText.

An unknown type has size zero, and it must still raise the same error. So when dimensions is nonzero I build one throwaway ZScalar just to report it. The collision, path and array exporters iterate components, so they need updating. The collision exporter takes the type from the vertex instead of the component. The test can no longer check per-component raw indices, so it checks the parsed s16 values instead.